The "MovieDB" lookup in the add dialog behaves as if an online search existed, but none does yet. Clicking the link, pressing Ctrl+M or pressing Enter in the title field checks the title and shows messages such as "Bitte füllen Sie das Feld TITEL aus." or a note that the search term is too short. Enter also empties the costumes field. A user loses input and gets prompts about a search that never runs. Until the lookup exists, "MovieDB" should appear inactive, and none of those ways should show a prompt or change the form.

Today the link's click, the Lookup key and the form's titleReturnPressed all end in lookUpTitle. With an empty titel it shows the "Bitte füllen Sie das Feld TITEL aus." information. With fewer than kShortestSearchTerm (3) characters after trimming it shows the too-short text. Otherwise it sets lookupPending_ and emits lookupRequested. titleReturnPressed also clears kostueme before calling it. So a feature that does not exist yet still prompts and still wipes a field. The lookup dialog that lookupRequested and lookupPending are meant to feed probably has no real search behind it yet, but I still need to check who connects to them.

I could keep lookUpTitle and skip its body when the link is disabled. That would leave two places deciding whether the lookup is available. ReadDisc already solves this: runKey just calls taskColumn_->readDiscLink().click(), and a disabled QAbstractButton ignores click(). I'll route RecordKey::Lookup through lookupLink().click() the same way and add a comment explaining why both keys work like this. Then the link's enabled state is the only switch. When the lookup arrives, enabling the link and connecting its click will make Ctrl+M work without touching runKey. I'm dropping the link connection, the titleReturnPressed connection, both slots, kShortestSearchTerm and the lookupPending_ reset in FormShow. In the header, lookupPending, lookupRequested and the member go too. Anything that used them needs a look. RecordForm's titleReturnPressed signal can stay unconnected for the future lookup.

This relies on the lookup link actually being disabled. I have to confirm that the task column creates it inactive. Otherwise a click would do nothing quietly rather than visibly. Enter in the title no longer clears kostueme, which is the data-loss case I care most about. The Return and Enter keys both need covering.

The tests lose kTooShort and the Ctrl+M expectation in the modifier test. LookupTest should fill kostueme and a parametrised titel, including empty, short and long values. Then it should assert that the link is disabled and click it, press Ctrl+M, Return and Enter. Finally it should check that no prompt appeared and that form().values() equals the snapshot taken before.